When I edit a page and then press Verify or Program, the controller should get exactly what the page shows. Today the page is collected only by the application, not by the session, and the limits pass and page refresh run twice per transfer.

Right now Verify and Program call PrepareTransfer, which collects the active page, runs the limits pass and refreshes the page. Then session_->Verify or Program starts, and the session itself asks its owner to collect, run limits and refresh before it begins. The SessionOwnerAdapter forwards the limits and refresh requests, but its CollectActivePage is an empty override, left over from when the pages were read-only. So the session's own collect does nothing, and the limits pass and refresh run twice for every transfer. I'd rather make the session the single place that prepares a transfer than keep a parallel application-side step. Any other session-started flow that needs the page collected then gets it as well.

To do that I add a collect_active_page hook as the first field of Hooks. The Application constructor fills the hooks by position, so its lambdas must follow the same order: collect, limits, refresh, pages arrived. Then CollectActivePage forwards to that hook, and PrepareTransfer goes away from both the source and the class declaration. The adapter's stale comment about read-only pages goes too. The comment on UpdateLiveHighlight should also say that the application marks the live operating point itself after every tick. A test should check that one Verify or Program collects the page once and runs the limits pass once before the session starts. It should also check that an edited value that the limits pass corrects is what goes to the controller.